Several GUI source files each define their own private helper in an anonymous namespace that turns a UTF-8 C string into a QString. They use it for every Chinese caption, label and message. The rebate panel is one of these files, and so are the goods budget dialog, the formula manager and the formula picker. These copies duplicate one another and hide what is going on. The wanted outcome is that these user-visible strings are written with Qt's standard literal form and the per-file helpers are gone. The Chinese text must not change.

In this file the anonymous namespace holds `U(const char*)`, which calls `QString::fromUtf8`. It is used for the "not a valid number" message in `RefuseNumber`, the close button caption, and the three grid labels for original amount, discount and discounted amount. Each call decodes a narrow literal at runtime. Other files in this part of the GUI define the same one-line helper. The code already uses `QStringLiteral` for object names and ASCII text such as "-1" and "%", so there are two styles side by side for no real reason.

I'm replacing each `U("...")` with `QStringLiteral("...")` and deleting the helper. The alternative the code suggests is to move `U` into a shared header. That would keep a project-specific wrapper around something Qt already provides. `QStringLiteral` builds the string at compile time and makes the intent obvious.

One edge case matters. `QStringLiteral` depends on the compiler reading the source as UTF-8, while `fromUtf8` only depended on the bytes being UTF-8 at runtime. That build setting probably already holds, but it needs a look, especially for MSVC, which needs `/utf-8` or a BOM. `.arg(text)` on the literal still substitutes `%1` exactly as before. Mnemonics such as "(&C)" are unchanged.

The same edit has to happen in every file that carries its own `U`, including the budget dialog, formula manager and formula list. I also need to search for any copies that remain. A test should check that the panel's labels and the close button text compare equal to the expected Chinese strings. It should also check that the refusal message shows the offending input inside quotes, so a compiler that misreads the source encoding would be caught as garbled text.